Our nine-piece skin drawing only produces opaque output. It blends masked pieces into the colour channels but never builds a proper alpha channel, so frames painted into pictures for layered windows come out with wrong or missing transparency. We need a way to draw the same skin frames into 32-bit pictures where the mask sets per-pixel alpha. Key-coloured corners should show the parent behind them, or become fully transparent when there is no parent. Callers also need to cap each border width and to fade the whole frame by an opacity. Existing opaque drawing must behave exactly as before.

DrawSkinRect works out the border widths with FrameBorders and the centre size as mask.Width - l - r by mask.Height - t - b, and returns when either is negative. It finds the state's frame with FrameOrigin and then lays out nine pieces: four corners, four sides and an optional centre when kDrawCentre is set. Corners go through CopyByMask or CopyTransRect, refreshing the parent only when update_corners is set and the mask has a CornerType. Sides and centre are tiled, or stretched with StretchBltMask when kDrawStretch is set. Nothing in that path builds alpha, which is the gap for layered-window pictures.

The alpha-aware drawer needs exactly the same geometry but different pixel operations. Copying the nine corner and fill calls into a second function would give me two copies of fiddly offset arithmetic that could drift apart. Adding flags to DrawSkinRect would tangle two blending models in one body. So I'll move the geometry into a file-local template, WalkNinePiece. It takes the rectangle, the mask, the state, the already-decided border widths, a centre flag, and corner and fill callables. The border widths are passed in, not computed inside, because the new drawer clamps them to caller limits first. The centre-size check and early return move into the walk, so DrawSkinRect keeps its behaviour. A small Inclusive helper replaces the inline InclusiveRect construction both drawers need.

For the pixels I add CopyByMask32. Key pixels take the whole parent pixel when the cache info is Ready and has a Bmp, otherwise destination alpha drops to 0. Other pixels blend as (d*m + p*(255-m))>>8, with m the mask's red byte. Below opacity 255 it uses k = (opacity*(255-m))>>8 instead. Alpha 0 becomes 255-m, 255 stays, and anything between takes max(alpha, 255-m). StretchBltMask32 resamples picture and mask separately: Mitchell for the picture and Hermite for the mask, when smoothing is asked for or only one axis shrinks. Otherwise it uses nearest. Mask 255 leaves the pixel and mask 0 writes the picture opaque. In between it weights by w = min(m, alpha), so partially transparent destinations aren't over-darkened. With mask_offset 0 it falls back to plain nearest stretching.

DrawSkinRect32Ex clamps each FrameBorders width by the matching field of limits and bails if any is negative. Smaller widths enlarge the source centre and sides, because the walk derives cw and ch from the clamped widths. Corners always refresh from the parent: masked ones through CopyByMask32 with the real ci, unmasked ones through CopyTransRect with update forced true. Masked tiles use EmptyCI, so key pixels inside their sides become transparent rather than showing the parent. DrawSkinRect32 is the no-limit form: 0x7FFFFFFF limits and opacity 255.

The edge cases I care about are limits of 0, which drop a border and pull those rows from the frame's middle. Others are zero-sized pieces, which the callables skip, and the integer rounding of the >>8 blends. CopyByMask32 also relies on ClipPiece, and StretchBltMask32 clips its destination to the surface.

The header needs declarations for CopyByMask32 (opacity defaulting to 255), StretchBltMask32, DrawSkinRect32 and DrawSkinRect32Ex, each with a comment stating the formulas. Tests should pin down the CopyByMask32 alpha table for mask 0 and 128 across alpha 0, 60, 200 and 255, plus the opacity-128 case. They should check that key pixels take the parent pixel, or become alpha 0 with EmptyCI. For StretchBltMask32 they should cover mask 0, 255 and 128 against alpha 40 and 255. Finally, a limited-border frame test should check that a key corner shows the parent and that the limited left and bottom borders sample the expected source columns and rows. The existing nine-piece tests guard the refactored DrawSkinRect.